Several editor test fixtures each carry their own copy of the same setup for a real editor. That copy covers the test application, the fake main scheduler scope, isolated settings, the three preference stores, and saving and restoring the completion, template catalog and snippet controller factories. It also covers building and showing an EditorViewController, reaching its text view, and sending key presses. The inline snippet suggestion tests are one of these fixtures. The copies can drift apart, and fixing a detail in one leaves the others stale. These tests should share one base fixture and keep only what is specific to them.

Today InlineSnippetSuggestionTest derives straight from the gtest Test class and does everything itself. Its SetUp ensures the TestApplication and installs a ScopedMainScheduler over a FakeMainScheduler. It creates isolated Settings and the editor, syntax-theme and completion preference stores. Then it exchanges the CompletionController, TemplateCatalog and SnippetSuggestionController factories with empty ones and keeps the old values. Its TearDown resets the editor and document, runs pending work on the clock, puts the three factories back, and drops the scope. The fixture also defines view(), a press() helper that sends a QKeyEvent and reports whether it was accepted, and all the members behind these. SnippetAcceptanceTest and CompletionControllerTest have almost word-for-word copies, with different sizes and member names among other differences.

What is needed is for these fixtures to share that boilerplate. I am moving it into a shared RealEditorTest base in the editor test directory, which the other fixtures also adopt. The base owns clock, scope, settings, the three stores, the saved factories, document and editor. It also provides view(), press() and a makeEditor(width, height) that builds the EditorViewController from the stores and the clock, resizes its view and shows it. Its TearDown runs the same ordered cleanup that each fixture wrote by hand.

In this file the derived SetUp first calls RealEditorTest::SetUp(), so that the factories are saved before the test installs its own. After that it sets the FixedCatalog TemplateCatalog factory and the CompletionController factory that captures the completion pointer. The open helper still resets the editor and runs the clock, so that each editor gets a catalog built from the templates current at that moment. The old inline construction at 700 by 400 becomes makeEditor(700, 400), so the size stays the same. I remove TearDown, view(), press() and the duplicated members. The fixture keeps only templates, the completion pointer, and its own helpers snippets(), ghost(), text(), type() and the session accessor.

One thing I considered was a free helper function instead of a base class. The state runs through SetUp and TearDown, though: saving and restoring the factories and the order of teardown both matter. An inherited fixture keeps that in one place, which a free helper would not. press() must keep returning bool, because the acceptance tests here use whether the event was accepted. The completion test's old void version can simply drop the value. I still need to check the namespace. The completion test names the base CarvexTest::RealEditorTest, while this file and the acceptance test use the bare name. So this file probably already pulls in that namespace, and I need to confirm that it resolves.

Teardown order is the edge case to watch. The editor has to go before the document, and the clock has to run before the factories are restored and the scope is released. Otherwise deferred work could run against freed objects or the wrong scheduler. The base must keep the same order the fixtures used. The derived fixture's completion pointer is not owned, so it needs no cleanup. I also keep the remaining includes for now, though some may no longer be needed.

No new behaviour is being tested here. The existing inline snippet tests should pass unchanged, which shows the base fixture reproduces the old setup. That includes ghost text, placeholder sessions and completion interaction on YAML and JSON documents. Running the whole editor suite also checks that restoring the factories keeps tests from leaking into one another.